Keyboard handling on panels is thin, and dialogs cannot be run without the mouse. Today there is no Alt+letter access to a control whose label marks an accelerator ("__Cancel"). Page Up, Page Down, Home and End do nothing for list boxes and rings. Up and Down do not step a numeric entry. Closing the window of a progress dialog that shows no close item does nothing, even when the dialog has a Cancel button. Entries also need their caret kept in view while it is placed or dragged. These keys and actions should behave the way users of ordinary dialogs expect.

Right now KeyDown handles Tab, Enter, and Up/Down for lists. Everything else goes to EditKey. Up and Down act only when `list` is set, so on a numeric entry they fall through and do nothing useful. No path reads a label's accelerator escape at all. The numeric click handling in ClickAction has its own inline arrow logic. It tests `x < c->left + 16`, clears `numericCtrl`, adds one to or takes one from `number` and sends VAL_CHANGED and COMMIT itself. That duplicates what a keyboard step has to do. CloseByOperator returns early when ATTR_CLOSE_ITEM_VISIBLE is 0, so the window's close button is dead on a progress dialog.

For accelerators, I strip the label's escape with StripAcceleratorEscape and take the marked character, lower-cased and ASCII only. The search for a target starts after the current control in tab order and wraps around, so pressing Alt+C twice cycles between two controls that share the letter. Dimmed, hidden and timer controls are skipped. What the target does depends on its kind. A button or toggle is focused if it can take the focus and is then pressed through ToggleAndCommit. Another control that can take the focus gets it. A text message or a frame cannot take the focus, so its accelerator goes to its tab neighbour, which is what a label in front of an entry means. The check runs only for Alt without Ctrl and for keys below 0x80, before the switch, so an unmatched Alt key still reaches the normal handling.

For numeric entries I would rather not copy the click code again. The arrow hit test moves to NumericArrowAt, which sizes the arrows from the control's height instead of a fixed 16. The step itself moves to StepNumeric, so the click and the keys share the coercion and the events. Up and Down step by one, and Page Up and Page Down step by ten. For lists, Page Up and Page Down move by the visible lines less one, and never by less than one. That applies only to list boxes: a ring has no screen to page, so I gate it with `!ring`. Home and End choose the first and the last item. On a non-list control they still go to EditKey, so entries keep their line-start and line-end behaviour. ItemCount minus one on an empty list gives -1, and I need to confirm that ChooseItem tolerates that.

For the close button, when the panel hides its close item I press ATTR_CLOSE_CTRL if it is set. Otherwise I press the control whose ATTR_SHORTCUT_KEY is Escape, which is normally Cancel. I send no EVENT_CLOSE in this case, because such a panel has deliberately opted out of close handling. The header comment for CloseByOperator has to say this, and KeyDown's comment has to list the new keys.

Caret placement in PlaceCaret and DragSelection now passes the view to EntryOffsetAt, because the text may be scrolled, and then calls KeepCaretInView. Without that, dragging past the edge of a long entry would select text the user cannot see.

Tests should pin down several things. Alt+letter should wrap from the last control to the first. Alt on a text message should focus the next control. An accelerator button should receive a commit. Page Up and Page Down on a list box should move by the visible lines minus one, with a floor of one, and do nothing on a ring. Home and End should work on a list, while on an entry they move the caret. Up and Page Up on a numeric entry should step by one and by ten and stay within range. Closing a no-close-item panel should commit its Escape-shortcut control and send no EVENT_CLOSE.